Pictures a page decodes are not weighed against the document memory budget. A page with many large pictures can keep decoding until the platform's bitmaps take far more memory than the budget allows. Past the cache's share of that budget, further pictures should show the "cannot be had" placeholder rather than be decoded. A picture named again should cost nothing more, and pictures from an earlier page should make room once no page uses them. A picture that fails should be read only once per load, not once for every IMG that names it. Black-and-white print copies should draw the placeholder frame black only on a two-colour printer.

Today the cache in TStringBitmapList holds decoded pictures and masks that live in the platform's bitmaps, outside the heap. Nothing adds their size to gOutsideHeapBytes, so DocumentBytesInUse sees only the heap. The reader stops a page's text at two thirds of the budget, but pictures have no limit of their own. GetTheBitmap also keeps no record of a failure. When a name's stream is cut, is not a picture, or does not exist, each IMG naming it runs the hook or reads the file and decodes again, so a page with forty such IMGs does forty reads. In the LLCorner path the mask is assigned straight into item->Mask. That is fine while nobody counts bytes, but it becomes a hole once they are counted.

My plan is for each TBitmapItem to carry the bytes its picture and mask hold. The cache adds them to its own total and to gOutsideHeapBytes when an item is added, and takes them back when an item is deleted or the cache is cleared. The cache gets a third of gDocumentMemoryBudget, the part the text reader leaves unused. Before decoding, GetTheBitmap reads the size the header claims. If even the least that size can cost (LeastPictureBytes) does not fit beside the cached pictures, MakeRoomFor purges the unused ones and tries again; if it still does not fit, the picture is never decoded. I could decode first and then throw the result away, but that spends exactly the memory the budget is meant to protect. A global check in layout alone would not stop the decode either.

A set of failed names, compared case-blind like the cache's own names, answers the "once per load" part. BumpAndCheck and Clear empty it, so the next load asks again. A name refused for lack of room goes into the same set, so later IMGs naming it do not try again in that load. The mask added later has to go through a SetMask on the cache that discharges the old byte count, swaps in the new mask and charges the new count. Otherwise FBytes and gOutsideHeapBytes drift apart.

There are several edge cases to cover. A cache hit must not be charged twice, so the ninth IMG repeating the first picture shows. An item with no bitmap item behind it must not be charged. A claim larger than the whole limit must fail at once without purging. A stream with no readable claimed size is still decoded, because it cannot be judged in advance.

In this test file I need a PngOf helper that makes a solid-colour PNG of a chosen size, along with the includes for the parser, small heap and PNG image headers. One test sets the budget to 1200000 through a scoped guard and loads eight distinct 200×200 PNGs plus the first again. It checks that some pictures fit and some do not, that everything past the first placeholder is also a placeholder, and that the repeat shows. It then checks that the cache count equals the number that fit, that the cache bytes stay within ImageCacheByteLimit and are at least the fitted count times LeastPictureBytes, and that the growth of gOutsideHeapBytes equals the cache bytes. Clearing the document and calling BumpAndCheck before a second page must let that page's picture show. After the cache is cleared, gOutsideHeapBytes must return to where it began. A second test counts calls to GetImageHook over two loads of forty IMGs for a cut PNG, non-PNG bytes and no stream at all. It expects one ask per load, with the last IMG showing the error picture.

The print test currently asserts only that FrameLookOf reports PrintMonoBlack for a copy with black text, because no device here reports one bit. Its colour check then runs on that same copy. I will turn it into a table that sets the device colours the job reads (-1 or 2) together with black text. Only two colours with black text should give a black frame. Either condition alone keeps clBtnShadow, and the panel stays green in every case.